Logging in to a POP3 server with USER/PASS always costs two full round trips, even when the server advertises PIPELINING. On high-latency links this makes every login slower than it needs to be. When the server supports pipelining, USER and PASS should go out together and login should wait on the network only once. The result must stay the same: the same success, the same "認証に失敗しました" refusal, and the server's reply reported when either step is refused.

Today loginWithUserPass sends USER through call(), waits for the reply, and only sends PASS if USER was accepted. With pipelining() true I can instead send both through send() with Kind::Simple, keep the two ids, and collect the replies in order with awaitReply. This is only correct because a server refuses PASS when the USER before it was refused. So I look at userReply first. If USER failed, that reply is what serverRefused reports. Otherwise passReply decides. Transport failures from either awaitReply return at once, as the existing call() path does. When the server does not pipeline, I keep the old sequential flow, folded into one branch with a single ok/refused return. I chose this over always pipelining because a server without PIPELINING may not accept commands sent ahead. It also keeps the non-pipelined behaviour the same.

Sending ahead makes the queue of pending commands carry more weight. readOneReply takes m_inFlight.front() without checking, so I add a guard. An empty queue now becomes a broken-session error saying the order of requests to the server has broken down, rather than undefined behaviour. Tests should cover four cases on a pipelining mock server: both accepted, USER refused, PASS refused, and the connection dropping between the two replies. Each should check which reply's text reaches the error. A sequential-server test should confirm PASS is still never sent after a refused USER.